The record-dialog read benchmark always runs the slow reads paced at 9600 baud before the unpaced ones. Under a profiler, that wastes time and buries the unpaced read path, which is the part worth studying. I want a command-line option that skips the paced measurements and leaves only the unpaced reads running.

Right now main runs, for each variant A and B, Measure(variant, 9600, 3) for the paced figures, then prints them only if the vector is non-empty. After that come the unpaced runs. The paced reads are bound by wire time, so in a profile they show mostly waiting, and they drown out the CPU cost of the unpaced path, which is where the store and dialog overhead lives. Other work elsewhere tunes exactly that path, such as fewer commits and cheaper time formatting.

A second binary or an environment variable would work, but a plain argument is simpler. The printing of paced results is already guarded by !paced.empty(), so when the argument is present an empty vector is enough and no other branch needs to change. I read the flag from app.arguments() after QApplication is built, since Qt may strip its own options. I also note "--unpaced" in the header comment. There's nothing to test beyond running with and without the flag and checking that the paced lines disappear.